Two test files each carry their own private copy of the same helper. It drags a local file onto a MIDI edit text view and drops it there. The copies are identical except for their names. Any fix to how a file drop is simulated has to be made twice, and the copies can drift apart. One drop helper should be shared by every test that needs it.

In the SysEx files test, a file-local `drop` in the anonymous namespace builds a QMimeData holding the file's URL. It sends a QDragEnterEvent to the text view's viewport, gives up if that is not accepted, then sends a QDropEvent and reports whether the drop was accepted. Another test file has a `sendDrag` that does exactly the same thing. The test fixture header already holds shared helpers such as `contextMenuEntries`, and both test files presumably include it, so the natural home is an inline function there. I'll keep the name `sendDrag`, which avoids clashing with the QDropEvent local that the other copy already calls `drop`. The header then needs QMimeData and QUrl includes. I'll add a short comment saying true means both the drag and the drop were accepted.

In this file I delete the local `drop` and switch its two calls to `sendDrag`. Behaviour stays the same: the events, positions, actions and early return match. The dropped-file test should still pin down both outcomes. An empty SysEx editor takes the dump as "F0 01 02 F7\n". A second drop onto an editor that already has text opens one new editor with that text. I should check whether this file still uses QMimeData or QUrl directly. If not, its own includes for them could go.